The plan notes for a sheet group list only the parts that were not cut. They say nothing about how many sheets the group uses, the fewest it could use, or what it costs. Users reading the notes should see the sheet count beside the best possible count, and the whole-sheet price set against the price by area where the wood cost listing has one.

PlanNotes walks each WoodGroupPlan. When a plan has sheets, it only emits "not cut" lines for plan.sheets->unplaced, so the group's totals never reach the notes. The printed report and the JSON already carry the sheet count, lowerBound, sizeBound and cost, and they are gaining an optional area cost. That cost is filled in PlanJobSheets by matching rows of CombinedWoodCost on wood and trimmed stock text. The notes should say the same thing in brief. I add one line per sheet group before the unplaced parts. It gives the sheet count, the fewest possible as the max of lowerBound and sizeBound, and the whole-sheet cost through FormatMoney, which needs the Money header included here.

The area cost is optional. Where no listing row matches, the by-area clause must be left out entirely, not printed as zero. Lumber groups get no line, because the new line sits inside the plan.sheets branch. A test should cover three things. The line appears when a listing row matches and gives both amounts. It leaves out the by-area clause when no row matches. The fewest-possible figure takes the larger of the two bounds.